The program tests hard-code the timeline's length. They expect exactly 40 presented frames before the show ends by itself, 41 idle turns, and a final sequencer index of 38. When a scene is added to or removed from the timeline, such as a new effect, these tests fail even though the program behaves correctly. I want the tests to follow the timeline's actual entry count, so that changing the show's scene list does not mean rewriting them.

The test EndsByItselfWhenTheTimelineRunsOutWithZero runs at 200 s per frame, which is longer than any scene. Every frame after the first moves the sequencer one entry on, and the frame after the last entry finds the timeline over. The test expects 40 frames, which means the timeline has 39 entries, the same count that the 38 in the idle test implies. IdleTurnsThroughTheWholeTimelineAllocateNothing loops 41 times and expects currentIndex() to end at 38, the last entry's index. All three numbers come from one fact, the number of timeline entries. The timeline header already provides TIMELINE_ENTRIES, which the music-plan tests use. I will include show/Timeline.h and write the values in terms of it: TIMELINE_ENTRIES + 1 presented frames, TIMELINE_ENTRIES + 2 turns, and a final index of TIMELINE_ENTRIES - 1. This keeps today's values and tracks any future count.

I choose this over bumping the literals again, which would break on the next scene change. The comment about "the 40th" frame also needs rewording so it no longer names a count. One edge case is the idle loop running more turns than there are entries. The index must stay clamped at the last entry rather than wrap or overrun, and the test still pins that down. The zero-allocation check is unchanged. The music-plan test is changing too: scenes the music has no part for are skipped in the cue check, which probably means a new effect's scene is coming.